Windows can only describe a control to a screen reader with one fixed label, and the program has no means of telling a screen reader's user about changes that happen away from the focus. Controls need descriptions built from several labels that stay current as those captions change. The program also needs to set a description directly and to announce changes quietly. Players relying on speech otherwise miss status updates.

Today a ControlLayout carries one describedBy label name as a string_view. A backend turns it into an accessible description once, when the window is built. Qt does this through setAccessibleDescription. The interface the handlers use offers setText, timers and message boxes, but nothing speaks to screen readers. The only choice is a message box, which steals focus and shows itself to every player. I am widening describedBy to a fixed std::array of three string_views, read in order. The description then follows all of those captions as the program changes them. A fixed array keeps the layouts constant tables, with no allocation. Empty entries should simply be skipped.

I am adding two pure virtuals. setDescription overrides the layout's description until a describing label changes. announce raises an accessibility event carrying the text, with no visible box. Every backend must implement both. Qt needs a hidden notification widget. Win32 needs an announcer child and shared AccessibleAnswers, which are probably mutable now. The fake backend records announcements and exposes description(). Tests should check several things: a description joins the labels in order, it tracks later setText on those labels, setDescription wins until a label changes, and announce records the text under the window's name without logging it.